The CSV export writes each record as one line per row, but a field value that contains a line break, such as a multi-line note, splits that record across several lines. Anything that reads the file back line by line then sees broken records. Each record should stay on one line. When the file cannot be saved, the error should also say why, not just which file failed.

WriteCsvFile builds each cell from TMemTable::ValueText, trims it, strips semicolons so the separator stays unambiguous, wraps it in the quote string, and ends every record with CRLF. Nothing touches embedded CR or LF, so a memo-style field writes a raw line break into the middle of a record. A reader that splits on line breaks will misparse that record. Quoting alone does not fix this, because the quote parameter may be empty, and a line-based reader would still split inside the quotes. I will collapse any run of CR/LF characters into a single blank, then trim, then drop semicolons. I'll put that in a small helper in an anonymous namespace so the per-field expression stays readable, and keep the QRegularExpression static so it is not rebuilt for every cell. Trimming after the replacement means a trailing newline leaves no stray blank.

For the save failure, QSaveFile already holds an errorString, so I add it after the file name, separated by a CR, using the two-argument arg form. A test should export a partner whose note holds several lines, then check that the file has exactly one line per record with the breaks turned into single spaces and no semicolons inside values.